The map in the report is drawn with its own small legend and scale bar, and these repeat what the page already shows at a readable size. The report's map should show only the map itself, without those labels or the empty band along the top that held the distance scale. The band on the left has to stay, because it keeps the source's cross whole.

DrawMap currently fills figure.picture with MapPicture(data, geometry).renderWhole(WorkerThreads()). That call paints everything: the classes, the crosses, then the scales and the legend. The page lays out its own legend and scale bar, so the picture's small copies are clutter. I'll give render and renderWhole a Labels argument that defaults to Drawn, so every other caller keeps the full picture. When it is Omitted, render stops after PaintMarks. I prefer this to painting over the labels afterwards or teaching the page to hide them.

Dropping the scales leaves the top band of map::Margin pixels empty. I'll crop it with whole.copy(0, Margin, width, height − Margin). I keep the left band, since cutting it would clip the source's cross. A test should render the page map in the same way, without labels and cropped below that band, and compare it to the map's pixels on the rendered page.